Desktop notifications are only raised from raw incoming server messages. The chat window is moving to code that hands it individual chat lines, so it needs to announce a private message or a mention from a line directly. The rules must stay unchanged: history lines are never announced, and neither are notices or the user's own echoed messages.

Right now notification_for and Notifier::notify take a protocol::Incoming. Inside, notification_for unwraps a ChatLine with get_if and returns nothing for any other alternative, for a history line, or when the window is active. The chat window is being reworked around a ChatSession that gives it lines to show, with on_message now taking a const reference. Wrapping each line back into an Incoming only to unwrap it again would be pointless. I'll add ChatLine overloads of both functions and move the real rules into those. The Incoming versions stay as thin forwarders, so existing callers and tests keep working, and a non-line message still yields nullopt.

The checks don't change. An active window or a history line returns nullopt. A sender equal to own_name after bidi stripping returns nullopt. A public line with no case-insensitive mention of a non-empty own_name returns nullopt. Tests should cover these cases through both overloads. They should also check that a notice passed as an Incoming still gives nothing.